On the request path, the static file handler's opens and reads, and the connection's receives, sends, sendfile calls and descriptor closes, all go through the C library's wrappers. In a threaded process each of these blocking wrappers is a thread-cancellation point, so every call pays for two extra calls around it. The server never cancels a thread, so that cost buys nothing. The wanted outcome is the same system calls, with identical results and errno behaviour, minus this per-call overhead on every request.

In the file-serving code, openForServing opens the path with ::open, adoptIndexPage looks for the index page with ::openat relative to the directory descriptor, and sniff reads the head of the file with ::pread at offset 0. Elsewhere, Connection uses ::recv, ::send, ::sendmsg and ::sendfile, the writer's first-part prefix uses ::pread, and FileDescriptor's destructor uses ::close. Every one of these is a cancellation point in the C library, and in a threaded process that adds the extra work on each call.

I plan to put thin inline wrappers in a shared header under a sys namespace, each one issuing the kernel call through ::syscall and passing the result and errno through unchanged. Call sites keep their current shape. A plain open becomes openAt with AT_FDCWD, which behaves the same. That lets me drop ::open and keep one open helper. The openat wrapper passes mode 0. That is fine because none of these opens use O_CREAT. The pread wrapper uses SYS_pread64, and I need to confirm that name on the architectures we build for. The callers' error handling stays as it is: it checks fd < 0 or n <= 0 and reads errno, and syscall() sets errno the same way the library wrappers do.

The request_context lock swap is separate. Its header needs shared_mutex moved into the .cpp file. Tests should pin down four things: that a missing or unreadable file still maps to the same error answers, that a directory still adopts index.html, that sniffing still types a short file, and that descriptors still close.